The test mount sandbox can only mount a tmpfs at the system's default size, so a test cannot give a file system a fixed, small capacity. Tests need to run out of space on purpose, for example to check what stays staged when a later write fails with ENOSPC.

Today `mount_tmpfs` takes only the mount point. It always mounts a tmpfs with "mode=0755", which caps the file system at the kernel's default of half the memory. A test that wants a write to fail because the disk is full has no way to get that without filling a huge amount of RAM. The prepare test I have in mind measures how many blocks a full run uses. It then remounts staging one block short, so that only the second day's log fails to fit. For that it needs an exact byte cap.

I'll add a `size_bytes` parameter that defaults to 0, meaning the system's default size. That way existing callers keep today's behaviour and nothing else has to change. When the value is non-zero, the implementation adds ",size=N" to the mount options. tmpfs rounds that up to whole pages, and the header comment should say so. The header also needs <cstddef> for std::size_t. I prefer a byte count over megabytes, which `mount_image` uses, because the test works in statvfs block units. A test should pin down that a write past the cap fails with ENOSPC.